The test files for the polygon bodies each build their own fixtures by hand. One file sets up a square field by field and sets the quiet physics parameters inline, while the contacts tests keep their own private square, diamond and parameter helpers. The same setup is copied across files and can drift apart. Tests should share one set of fixtures.

Today OneSquare clears every body, fills in a four-sided square of half size 1.5 with unit mass and unit inertia factor, and writes its corners and edge lengths of 2 by hand. It then sets gravity, drag and slip to zero, restitution to 1, correction to 0.9 and the rest threshold to 0.01, and calls UpdateCompounds and TransformVertices. The contacts tests do the same work through PlaceBody, PlaceSquare, PlaceDiamond and Bodies in their anonymous namespace. I am moving those helpers into a shared test header, poly_test_bodies.h, and renaming Bodies to QuietBodies, because Bodies is too vague once it is shared. OneSquare then becomes just PlaceSquare(0, x, y) followed by QuietBodies(1).

A few differences need checking. The shared PlaceSquare works out edge lengths with Hypot instead of writing 2 directly, which should still give 2 for these corners. QuietBodies also calls SaveBodyPoses, which OneSquare never did. OneSquare used to fill the whole PolyBodies array with empty bodies, but PlaceSquare only resets slot 0, so bodies past the count may keep stale values. Tests that read only body 0 should be fine. The free-flight spin test and its neighbours should still pass unchanged.